When a screen shows many places at once, such as a long list, every shown place starts its geo look-up at the same moment, so dozens of requests go out together. Look-ups should run only a few at a time. Places that are waiting still show "Locating...". A place that leaves the screen, or is destroyed, before its turn should never be looked up. The rest should follow in the order they came. A list row reused for another place must not keep the previous place's answer.

Today `GeoPlaceState::start()` calls `run(m_appliedQuery, m_generation)` directly, so every state made visible fires its look-up at once. Nothing limits how many run in parallel. I want one shared queue that admits a limited number of look-ups and holds the rest. I won't throttle inside the look-up function itself, because that is injectable through `setDefaultLookupForTests` and a throttle there would be bypassed. The queue also has to know which state a waiting entry belongs to, so it can drop it. So `start()` enqueues a closure keyed by `this`, capturing query and generation by value, and returns `run`'s result, which the queue probably uses to learn when a slot frees up. Before enqueuing, it withdraws any entry of this state still waiting, so a look-up of earlier inputs isn't made on top of the new one.

Because a cached answer now completes inside `start()` only when a slot is free, I'll update the `m_starting` comment. Withdrawal also belongs in `setShown(false)` and in the destructor, which stops being defaulted, so a queued closure never runs against a hidden or freed state.

Rows get reused. So when a hidden state is shown again, it takes `m_query` and `m_presetInput` as the applied inputs, and resets `m_received` if either the query or the preset code differs. That keeps another place's answer from lingering.

The test sets the limit to 2 and shows four states. It checks:
- only two queries go out, with two waiting and the fourth still "Locating...";
- the hidden third state is skipped as slots free, and the fourth follows;
- re-showing the third takes its turn.

A per-test cleanup reset keeps unanswered look-ups from holding slots in later tests.